The tag list shows each DICOM tag's description as its first 20 characters. A longer description is cut silently, so a truncated one looks like a complete one. A cut description should visibly end in an ellipsis, with characters never split. Cutting should also behave the same way as in the study and series lists.

Today fillRows sets row->intro from dcmInfoList::firstCharacters. That helper walks the UTF-8 bytes, skips continuation bytes, and returns the first `max` code points. It never marks the cut, so "FileMetaInformationVersion" turns into twenty bare characters that read as a whole word. The finder code has its own static `cut`, which keeps count − 1 characters plus "…". That is the behaviour I want here, but it is private to that file. Rather than copy it a third time, I'll use one shared NSUI::cutToCharacters, declared in textFit.h. fillRows calls it, and dcmInfoList's copy goes away along with its declaration. I'll add a header comment saying a longer description shows 19 characters and an ellipsis.

Edge cases: exactly 20 characters stays whole, and 21 becomes 19 plus "…". Multibyte text must be cut on character boundaries, so 21 three-byte characters keep 57 bytes plus the ellipsis. The tests switch from firstCharacters to cutToCharacters with these expectations. They check each row's intro by code points through splitUtf8 rather than by byte size. They also pin the (0002,0001) row to the visibly cut form.